Loading a large 24-bit BMP is slower than it needs to be, because every pixel's red and blue bytes are swapped into a different order on the way in, and swapped back on save. Large cover pictures should load at roughly copy speed. Images in both byte orders must still save correctly as 24-bit BMPs.

Right now `decodeTrueColor` builds a `Format_RGB888` image for 24-bit files and swaps each pixel's first and third bytes one by one. On save, `fillRow` swaps them back for `Format_RGB888`. A BMP stores 24-bit pixels as blue, green, red, which is exactly the layout of `QImage::Format_BGR888`. If I decode into that format, each row becomes a single memcpy of width times 3 bytes. Writing such an image back is also a memcpy. I'd rather do that than keep RGB888 and only speed up the swap loop, because no per-pixel loop is cheaper than a fast one.

The writer still has to accept RGB888 from callers, and `planFor` needs a BGR888 case that gives 24 bits per pixel. The RGB888 swap moves into a helper with restrict pointers so the compiler can vectorise it. Anything that expected RGB888 from loading needs a look. In the tests, the 24-bit top-down decode should now expect `Format_BGR888` with red and blue pixels unchanged. The write tests should gain a BGR888 row at 24 bits per pixel, next to the existing RGB888 row.